When the service gets a stop signal (SIGTERM, SIGINT or SIGHUP), the command worker keeps starting queued reader commands until the main thread gets around to reading the stop. A flood of large requests can delay that reading by more than a cycle. A command started in that gap finishes after the service has said it stops, and its page never gets the reply. No command should start once the signal has arrived.

Right now `RunOneCycle` takes the mutex and refuses to take a task only when `running` is false or the queue is empty. `running` changes only when the main thread calls `stopCommands()`. The signal handler restores the default action for the stop signals and writes to a pipe that the event loop reads later. If the loop is busy with big incoming messages, the worker can take the newest task after the signal has come and before the stop is accepted. I am going to have the handler set a lock-free atomic flag. The executor receives a const pointer to that flag through its constructor, and `readerwebsocketsvr::start` passes it on. `RunOneCycle` then checks it next to `running`, under the same lock and after the sleep.

The pointer defaults to null, so executors that are built without it, tests included, behave as they do today. Another option would be to call into the executor from the handler. I rule that out because taking a mutex there is not allowed in a handler. The test should drive cycles one at a time on the test thread, for both ways of stopping. For the signal case it raises SIGTERM, then checks that no later cycle runs the queued beep and that only the first task was answered.